When a rider joins mid-race as a watcher and warms up on the track, its deformation packets are still relayed to the racers and erode their terrain. A watcher should be able to ride during warm-up without changing the track the actual racers are using.

The server's handler for kind_deformation checks three things: the data length is at least 4, the race id matches, and racing_now(s, c) is true. If all pass, it applies server_robots_erode and relays the erode to every racing rider. A watcher riding the warm-up probably passes racing_now, so its ruts reach the racers and wear their track. The server already tracks c->in_race, so I'll add !c->in_race to that same guard. That lets the watcher still send erodes locally, but the server drops them. I'm choosing not to filter on the client side, because the server is the point that decides what reaches everyone, and the robots' erode should skip the watcher too.

In the existing watcher test in the Online fixture, I'll have the watcher dig near its own slot's start position with erode_send and dig_packet, then run one tick. The test should pin down three things. race_net_stats shows erodes_sent at 1 and erodes_received at 0. The other rider's reliable_texts for kind_deformation stays empty, so nothing is relayed out to the racer.